The chip's tests still read board files on the host's own call, so they exercise nothing of the path where boards are read on separate threads and delivered later. Those tests should drive the chip through its off-thread reading. The host's call should wait until the reads finish, and a test should be able to stall reads on purpose. Each test should then confirm that no read leaks and that no board file is touched on the host's thread. This matters because a read on the host's thread could block the host.

Right now the fixture builds its ChipEnv from the fake memory, the fixed clock, the in-memory file system and the encoder, with nothing to read on. So in the chip logic env.reading is null and ShowBoard takes the synchronous branch through ReloadBoard. That means none of the ChipReader code gets covered: Ask, Poll, Take, the reading line, and keepShown. The entry side now passes services.reading into the env, so the tests should match that.

I'll wrap the fake files in a gate that a test can shut to stall reads. The test reading threads read through that gate with the encoder, and they go in as the env's fifth argument. The files handed to the host's side get wrapped in a counter, so the destructor can check that no board file was opened on the host's thread. On teardown I open the gate first, so a stalled read can't hang DestroyChip. Then I destroy the chip and wait for the threads to go idle. Only after that do I check that no reads are live, that the host-thread call count is zero, and that the existing block-leak check passes, since blocks may only be freed once the reads have drained.

The mingw build can't do this. Under emulated Wine, its standard-library threads and waits stopped the program with an illegal instruction, and the DLL reads on Win32 threads anyway, which the Wine tests cover. So I gate everything on _WIN32 and keep the old env and destructor there. I also guard the include of the threads header. Tests should pin down that a read finishing within the bound shows the board in the same call, that a gated read shows the reading line (or keeps the shown board), and that a later tick delivers it.